When a wire file or a value table cannot be loaded, the warning only says "Die ausgewählte Datei konnte nicht geöffnet werden." It does not say which file failed or why (missing, damaged, too large). The sheet loader already gives the name and the reason, so every load failure should read the same way, in German or in English.

Right now Speichneu::internLaden builds its own text. It appends a newline, the file name, another newline and the reason from blattdateiLesen, and it picks German or English by itself. Wertefenster::laden and Drahtsteuerung::drahtdateiAusListe show only the bare German sentence. They never ask their readers for a reason, so the user cannot tell a missing file from a damaged one or an oversized one. The shared message helpers already have speichernFehlerMeldung returning a Dateimeldung with titel and text. I will add a loading counterpart next to it, so all three callers share one wording instead of each copying the sheet loader's branch.

The reason may be empty, so the helper adds the third line only when there is one, and the name always follows on its own line. The callers have to pass a grund pointer into wertedateiLesen and drahtdateiLesen. Those readers probably need to accept it and fill it in, which I still need to check. The tests should pin the full text, for example "...\nkaputt.INT\nDie Datei ist beschädigt." and the too-large and missing-file cases, not just the number of messages.